The test support header still speaks in terms of the old window class `Form1` and reaches lane state through `Module1`'s numbered float slots: counter slot, answer slots, mark slots, tries slots, and the per-lane problem text array. The application window has been reworked. It now exposes named per-lane controls and a per-lane state object holding a list of set problems. The UI tests, especially the `Pupil` helper, need to drive and inspect that new window so the drill tests keep checking the same behaviour without depending on the retired slot layout.

Today this header includes "app/form1.h", and the window helpers use `Form1`: `formWithCopies` returns a `std::unique_ptr<Form1>`, and `surfacePixel`, `levelButton`, `pressStart` and `pressKeys` take a `Form1&`. The fixture also holds a `std::unique_ptr<Form1>`. `Pupil` reads its lane through `form.module1`, computing `slot(lane(), counterSlot())`, `answerSlot(n)`, `markSlot(n)` and `triesSlot(n)`, each a float, and reads the problem text from `LaneProblemText[lane()]` indexed by lane number. Since the window is now `MainWindow` and lane data lives in `laneStates`, none of this compiles any more, and the slot arithmetic no longer matches anything real.

My plan is to swap the include and all the signatures to `MainWindow` and rewrite `Pupil`'s accessors against `form.laneStates[i]`. One indexing detail matters here. The old slots took the lane number, `i + 1`. `laneStates` is indexed by the control index `i`, and problems are numbered from 1, so `problemAt(n)` uses `problems.at(n - 1)`. Using `at` means an off-by-one fails loudly in a test instead of reading garbage. `problem()` comes from `problemNumber()`, and the problem text comes from `problems.back()`, which assumes the current problem is the last one generated. That seems to hold while a set is in progress. Before Start the list is probably empty, though, so `problemText()` should only be called once the lane is running.

Types change too. Marks become a `Mark` value and tries become an `int`, where both used to be floats. I could have kept `expected()` returning a `float&`, as the old `answerSlotOf` did, so tests could overwrite it. Mutating `generatedAnswer` directly would leave the on-screen problem text inconsistent with the answer, though. So `expected()` returns the value, and a separate `setExpected(float)` makes the displayed problem one whose answer is the given value. Its definition still has to be written in the support source, likely using the problem generator; that source already includes "problems/generator.h". Tests that assigned through `answerSlotOf` or `expected()` need to move to `setExpected`, and any that compared marks or tries as floats need a look.

The support source is already being rewritten for the new lane controls: `lanes[index].levelButton`, `nameBox`, `startButton`, `digitKeys`, `pointKey`, `eraseKey`, `checkButton`. It and the test files must agree with these signatures. Tests should confirm that after `start`, `problem()` is 1 and `problemText()` matches the display. A test should also show that `setExpected` followed by typing that answer gets the problem marked correct, and that `markOf` and `triesOf` for earlier problems keep what the window recorded.